Regular expressions from scripts can take far too long on patterns with nested or adjacent repeats, because PCRE2 backtracks into repeats whose give-back can never lead to a different match. Repeats where backtracking cannot change the outcome should not be retried. Every match and every group capture must stay exactly as ECMAScript defines them. The compile options should be shared with the fuzz harness, so the harness can compile and compare the pattern before and after the rewrite. Error offsets should still point into the user's pattern.

Right now the compiler takes the translator's output and compiles it as it stands. It first puts the budget callout at BudgetCalloutPlace and compiles with kCompileOptions, which is defined locally: UTF, MATCH_INVALID_UTF, DOLLAR_ENDONLY, MATCH_UNSET_BACKREF and ALLOW_EMPTY_CLASS, plus CASELESS when ignoreCase is set. Greedy repeats stay backtrackable even where giving characters back cannot help the match, so some inputs backtrack far more than they need to. The budget callout limits the damage but does not prevent it.

I want to run a MakeRepeatsPossessive pass on the TranslatedPattern right after the error check, before the callout is spliced in. The pass should work on the translated PCRE2 text rather than inside EcmaPatternTranslator, so the translator stays a plain ECMAScript-to-PCRE2 mapping and the rewrite can be checked on its own. The callout placement and the offset mapping back to the user's pattern both depend on originalOffsets. So the pass has to keep that vector one entry longer than pcrePattern, or compile error offsets will point to the wrong place. The compile flags move into a shared header as kPcreCompileOptions, and the pcre2.h include moves there too. That way the fuzzer compiles with exactly the options the real code uses.

The risky part is soundness. A repeat may be made possessive only when what follows it can never match text the repeat would give back. Cases that need care are case-insensitive matching, lookarounds, back references, and captures inside the repeat. The fuzz harness should pin this down. It matches the original and rewritten patterns anchored at every start position up to 256 code units, under a match limit. It requires the same result and the same ovector from both. It also checks that the offsets vector length is still correct.